A record that waits for upload does not remember which copy from the service its edit was made over. When a download then brings a copy of the same record, nothing tells us whether that copy is the one the edit was based on, an older one, or a newer one. A pending edit may then wrongly override someone else's newer change, or be lost to it. Records should keep that service stamp across saving and reopening. Files written by earlier versions must still load, and a stamp that cannot be recovered should read as not known.

Today a record is stored at version 4. In the round-trip test its body is 123 bytes plus its strings. `Changed` is the only stamp the record carries of the service's last change. A local edit rewrites `Changed`, so once the user edits, the stamp of the downloaded copy is gone. `LocalChanged` is about this machine, not the service. Neither can serve as the base of a pending edit. That is why I am adding a separate `ServiceChanged`: the stamp of the copy the record was last downloaded as or sent as, with 0 meaning not known. It goes at the end of the stored fields as four bytes. `kStoredVersion` becomes 5, and the body grows to 127 bytes plus strings.

Older files need care. For versions before 5, a record that is not waiting for upload was last written with its downloaded state, so its `Changed` is the service stamp. A record with `PleaseSync` set has no recoverable base, so it gets 0. The baseline fixture record waits for upload. In the known-versions test I therefore expect `ServiceChanged` to be 0 for versions 1 to 4 and the real value for 5. Parsing the service's XML answer should leave the field at 0. Which copy the record holds is decided by the records collection when it takes the download, not by the parser, so the parse test expects 0 even though the baseline sets the field.

Several other places have to follow. `CopyFields` and `TakeAuthorAndStamps` must carry the field, or copies and uploaded answers lose it. The test `Dump` must print it so that round-trip comparisons cover it. The fixtures change too. I need new `record_v5.bin` and `record_v5_temporary_event_type.bin` files written at the new version. The unknown-version case moves from `record_v5.bin` to a `record_v6.bin`, both in the record tests and in the file-load test that keeps unreadable records. The baseline gets a nonzero value, 1700000400, so that a dropped or misplaced write shows up in the byte comparison.

On the collection side, the rule I want a test to pin down is this. A pending edit goes up unless a strictly newer copy arrives. When that happens, the newer copy takes the record. If the edit's text differs and the record was not deleted here, the edit is kept as a new note waiting for upload. With an unknown base, the organizer's last request time stands in as the base. The copy stored by the record's own upload must not count as newer, so that stamp has to be noted into `ServiceChanged` when the answer comes back.